Several windows and tests each define their own small helper that turns a translation key and field list into a QString. The copies differ slightly. This test file has its own copy as well. It should use one shared test helper so the copies cannot drift apart.

This test file defines its own D that takes a string_view key and an optional diller::Alanlar, and wraps diller::D in QString::fromStdString. The statistics test has its own copy taking a std::string, and the shared test header in namespace orvantis::test has one taking a const char*. The windows themselves keep further copies. I'm replacing the local function with a using-declaration for orvantis::test::D and including ortak/pencere_yardimci.h. That header probably declares the shared helper, so it still needs a check.

The shared D becomes a constexpr object with a call operator, not a function. If it stayed a function, a call with a named field list could also find diller::D through argument-dependent lookup, and the call would become ambiguous. An object is not found by that lookup. Existing calls such as D("...") and D(key, {{...}}) should compile and translate exactly as before, and the current tests on status text and labels should confirm this.